When Zarbex reports an error, the critical box shows only the main message. Any secondary detail, such as the system's reason a file could not be created, is lost. That detail should appear in the box's expandable details below the message, so users can see why an operation failed.

Today ShowErrorBox takes a single message string and passes it to SetUpErrorBox. That function sets the title, the critical icon, the text, an Ok button and application-modal modality, and has nowhere to put a second piece of information. ReportError appears to be gaining a detail argument, which probably comes from the underlying failure, like "no such folder". The window's error handler therefore has to accept that detail and carry it through. A QMessageBox already has detailed text, which keeps the main text short and hides the extra explanation behind its details button. That suits this case better than appending the detail to the message.

I give SetUpErrorBox an extra QString detail with an empty default in the header. Existing callers and tests that set up a box stay valid. The details are set only when the detail is non-empty, so errors without one show no empty details button. ShowErrorBox takes the detail as a std::string with no default, because it acts as the handler. The handler's signature and the code in the report-error module that calls it probably need updating to match, and I still need to check that. The test should confirm that a reported error with a detail still shows the usual "Unfortunately an error has occurred.\n\nReason: ..." text, that detailedText() equals the detail exactly, and that two boxes appear in total.